When a picture sits in a document, typing or deleting text next to it is sluggish. The editor seems to decode the picture again on every edit and repaint, which gets worse with large photos. It should decode the picture once and reuse that result while the user types. If the picture is later shown at a different size, one more decode into a smaller copy is acceptable. Saving must still write the picture's original file bytes, not the scaled on-screen copy, so reopening a saved document gives back exactly the photo that was inserted.

Inserting a photo puts its bytes into the document as an image resource, and `rtf::pictureBytes` reads those bytes back when saving. My guess is that the editor's paint path turns those bytes into an image with something like `QImage::fromData` each time the picture is drawn. Each keystroke beside the picture causes a repaint, so each one decodes the JPEG again. For a large photo that is what makes typing feel slow.

One fix the code points toward is to swap the stored bytes for a decoded `QImage` in the document. I will not do that. Saving would then have to re-encode the image, so the JPEG bytes would change. I plan to keep the original bytes as the resource. In the editor I will keep a cache of decoded images keyed by the picture's name and the size it is drawn at. When the image format's width and height change, the key changes too, and the next paint decodes once more into a copy scaled to that size. After that, painting reuses the copy. The editor will count its decodes and expose the count through `pictureDecodes()` so the behaviour can be tested.

There are edge cases. Repeated paints at the same size must not decode again. After a resize, the copy at the old size may be thrown away, but the count should rise by exactly one. The picture must still appear. A cache that silently draws nothing would pass a count check, so the test also samples a viewport pixel and expects green. Save and load must keep reading from the document resource and not from the cache.

The test inserts a 300×200 green JPEG through the dialog script and types some text. It then presses Backspace five times with a paint after each one, checks the pixel and expects one decode. Next it sets the image format to 150×100, paints twice and expects two decodes. Last it saves, reopens the record and compares the picture bytes with the original JPEG byte for byte.